Today a stack can only be decoded whole: one failing tile fails the entire decode, and nothing is kept. Callers need to decode a chosen set of tiles from an already prepared container into a full-size volume, with each tile succeeding or failing on its own. They also need one result per requested tile, so damaged data can still be partly recovered.

Today `StackSamples::decode` prepares the container, sets type, shape and bits from the header, and reserves untouched room for the volume only when `certainly_corrupt()` is false. It then runs `decode_slabs` and returns its first error. The setup of the room is fused into that one path. A second entry point that takes an existing `codec::Prepared` and calls `decode_selected` needs exactly the same setup. So I pull it into a private static `room_for` rather than copy it, and `decode` becomes create, room, decode slabs.

The new `decode_tiles` fills a caller-supplied vector with one optional error per requested tile. It does not stop at the first failure, because the whole point is partial recovery. The room is still left out when the container is certainly corrupt. In that case every selected tile should fail before writing, so a tile reporting success with a null buffer is an internal error, the same invariant `decode` checks. An empty `which` yields an empty outcomes vector and just the room. Tests should cover a mixed set where good tiles land in place and bad ones report errors, the corrupt case where all tiles fail, and `decode` staying unchanged in behaviour.